This tool, the clip-counting tool next to it and the playback tests that go with them name functions and struct members in PascalCase: FirstAudible, Alike, Clip::Sound, Trace::Find and so on. Other code they use, such as clip decoding, sound-resource lookup, mono conversion and the decoded clip's sample buffer, is moving to camelCase. That leaves these files mixing two styles and out of step with the names they call. Functions and members here should follow the same camelCase convention. Constants keep their current names. What the tool prints for any recording must stay exactly the same.

The tool reads each numbered clip, measures its lead of silence with FirstAudible and builds a coarse copy with Coarse. It then walks the heard recording. At each rise into sound, Trace::Find ranks clips by how alike their head is, or failing that by MarkLikeness, and confirms a candidate with WholeEnd, which places stretch after stretch through Place. The logic is sound. The problem is only the names: every free function, every Trace method and every field of Clip, Trace, Placed and Candidate is PascalCase. Meanwhile the calls out to DecodeClip, FindSoundResource, Mono and the AudioClip field Samples need to follow those helpers to their camelCase names.

The plan is a mechanical rename to camelCase for functions and members. The PascalCase constants such as Audible, StretchAlike, MarkOffsets, CoarseRate and DifferingInRow stay as they are, since constants keep their style. I could leave this file alone and only fix its outward calls. But that would keep one file in the old style beside its sibling tool and the tests, which are being converted the same way.

The rename is not purely mechanical, because lowercasing creates clashes that PascalCase kept apart. In Trace, the members Mark, Head and Creep become mark, head and creep. Each of those already has a local of the same lower-case name. MarkLikeness has a local mark for the clip's mark position, Find has a local head for the compared length, and WholeEnd has a long creep that accumulates drift. If I kept those locals, they would shadow the members and silently compare against the wrong value. So I rename them to markAt, compared and drifted, and keep the arithmetic otherwise identical. The same thing happens with the function Alike: in Place and Find the correlation result is held in a local called alike, which would shadow the newly lower-cased function being called in its own initialiser. I call that local share instead. Placed::alike and Candidate::alike as fields do not collide, because they are reached through an object. The existing function coarse declares a local vector named coarse. That shadows the function only inside its own body, where it is never called, so it can stay.

In main, the renamed helpers from elsewhere have to be picked up: decodeClip, findSoundResource, mono and decoded->samples. The clip's fields are filled by aggregate initialisation in declaration order, and so is the Trace. Renaming fields does not change their order, so those initialisers stay valid. I should still check that the shared headers really declare the new names, and that nothing else in the project still calls the old ones.

Edge cases are about keeping behaviour, not adding any. The unsigned underflow guards such as expected > slack, drift > jitter and sound + slack < clip.lead must read the renamed members and not a shadowing local. The creep check has to compare the running drifted total against the member creep, which sets the allowed limit. Getting that one backwards would compile cleanly and change the results, so it deserves a careful second read.

A test should pin down that output is unchanged. The recordings the tool is exercised with, including clips cut short, played at another rate, and played with gaps or lost sound, should still print the same sequence of clip numbers, or "?" where they did before. A clean build with shadowing warnings enabled would also catch any local that still hides a member.